Several kazpack test files each carry their own copy of the same small helper: it runs the kazpack commands in-process and captures exit status, standard output and standard error. The copies are drifting apart, so one shared helper is wanted, usable with any default runner.

Right now this test file defines a local Run struct with status, out and err. Its kazpack(arguments) builds two QTextStreams over the Run's strings, calls KazpackCommands::run with the fixed default runner QStringLiteral(KAZRUNNER), flushes both streams and returns the Run. At least two other test files hold near-identical copies. One of them hardcodes "/nonexistent/kazrunner". Another already takes the default runner as a defaulted parameter. The duplication is the whole problem, and the signatures have started to differ.

I'll move the body into a shared KazpackRun header with Run and kazpack(arguments, defaultRunner), then keep a thin local kazpack in each file. That way the existing call sites stay untouched. I'm keeping the local wrapper rather than calling KazpackRun::kazpack everywhere because each file has its own default runner, and a defaulted parameter keeps that per-file default. Here I'm adding the defaultRunner parameter, defaulting to KAZRUNNER, so that all three copies match. The shared helper must flush both streams before returning, or captured output gets lost. It must also keep -1 as the initial status. The build setup probably needs the new header on the test include path. The existing tests, left unchanged, are what pin this down.